The file layer is dropping its helper for following an output path's symbolic links, `fileio::followLinks`. Writers will no longer resolve links on their own before replacing or creating a file. The FileLayer test suite still has a case that pins that helper's behaviour. Once the helper is gone, that case no longer compiles and checks nothing real. The suite should stop covering link-following for outputs, and every other FileLayer test should stay as it is.

The test `LinksAreFollowedToTheirFileAndBrokenOnesNamed` writes 表.csv into the test folder. It then tries to make four links: one to that file, one to that link, one to a missing path under a missing folder, and one to itself. On Windows it uses `CreateSymbolicLinkW` with the unprivileged flag and checks the attributes afterwards, because Wine reports success without making anything. Elsewhere it uses `fs::create_symlink`. If the first link cannot be made, the test skips. Otherwise it calls `fileio::followLinks` on each path and expects the following. A plain file and a not-yet-existing file resolve to themselves with 0. Both links resolve to the file, compared through `fileio::finalPath`, with 0. The dangling link gives ENOENT and the loop gives ELOOP.

Since the helper is going away, the whole test goes with it. I don't see a sensible way to keep it against another function. The only nearby helper it checks results with is `finalPath`, and the test just before this one, `EverySpellingOfAFileHasOneFinalPath`, already covers that. Rewriting the test around `finalPath` alone would drop the ENOENT/ELOOP distinction the test exists for, so I won't try to save parts of it. The Windows link-making code and the Wine check live only inside this test, so nothing else in the file depends on them.

Elsewhere, any declaration, implementation or caller of `followLinks` still needs a look and should go in step. Otherwise the build breaks, or a caller keeps the old behaviour by accident. The neighbouring `StartsAProgramWithItsArgumentInTheProgramsFolder` and the final-path test stay untouched. No new test is needed for the removal itself. The remaining suite should still build and pass on both platforms.